Parts of the expression and plotting code don't match the project's formatter style. Examples are the worker setup in PlotGrid::computeRows, the batch evaluator's long find_if and run signatures, and a using-declaration order. Reformat them so the formatter produces no diff, with no change in behavior.

In PlotGrid::computeRows, each thread's worker is built from a moved BatchEvaluator, two double vectors of size nx and a uint8_t vector of size nx. The initializer breaks after the second vector, which is not where the formatter would break it. I want the first line to end after the batch and one double vector, and the second line to hold the other double vector and the byte vector. The same kind of drift shows up elsewhere. Some find_if assignments need breaking after the equals sign. The run and runBlock signatures now fit on one line. OpIif collapses onto a single line. The using batch::Kernel and batch::kLanes declarations need reordering.

None of this touches semantics. Element order, sizes and the fallback to computePointByPoint when BatchEvaluator::of fails all stay the same. So the existing tests should pass unchanged. The only real check is that the formatter reports a clean tree afterward.